Converting Python sequences to numbers has several rough edges. An error in a named argument always comes back as a TypeError, even when the real cause was a ValueError or an OverflowError, so callers cannot catch the right exception. An endless or very long iterable cannot be stopped with Ctrl-C. An object whose `__len__` reports an absurd size can make us allocate huge amounts of memory before any item is read. Error messages that contain NUL characters, such as circuit parse errors quoting the input, should reach Python intact as ValueError.

The header documents to_float_vector_arg as re-raising every failure as a TypeError of the form "argument 'values': <original message>". That loses the original exception class. A float conversion that overflows, or a `__float__` that raises ValueError, ends up as TypeError, which is misleading. I'll keep the "argument 'values':" prefix but keep the original exception type. The header comment has to say so, and name_argument_error in the argument-values helper probably needs a look to confirm it preserves the type.

The sequence walk also deserves a shared home. Other converters probably need the same steps: the str-refusing sequence check with its exact "'{type}' object cannot be converted to 'Sequence'" message, a reserve sized from the length, and an item loop. Copying these into each converter invites drift. So I'm exposing require_sequence, capacity_hint and a header template for_each_item. The template takes a callback, which lets the compiler inline each caller's conversion.

capacity_hint treats a failing length as zero, clearing that error, and clamps the length to a fixed maximum. That means a lying `__len__` costs at most a capped reservation up front, and the vector simply grows as real items arrive. for_each_item calls PyErr_CheckSignals every 2^16 items rather than every item, to keep the hot loop cheap. At the end it returns false if PyIter_Next stopped because of an error rather than exhaustion. Buffers are checked first, so contiguous float64 data skips the loop entirely.

I'm also adding raise_value_error, which takes a std::string_view and builds the message from its length, so embedded NULs survive. The Circuit constructor will use it for parse errors.

Tests should pin down several things. An OverflowError from an element keeps its type under the argument prefix. A str is refused with the exact message. A sequence with a huge `__len__` converts without a large allocation. A generator that raises partway propagates its error. A parse error message containing a NUL arrives whole.